Creating or updating a zip archive writes each piece of output straight to the archive file. This is slow when many small entries or headers are written, and the LHA path has the same problem. Archive writes should be batched so output goes to disk faster, and any write failure should still be reported as an archive write error.

Right now RunZip builds the ZipWriter directly on the archive file object, so every write the writer makes goes straight to the file. With parallel compression producing many small chunks, plus local headers and the central directory, that probably means many small system writes. I want a write-behind layer between the writer and the file: a shared WriteBehindFile wrapping archive, handed to ZipWriter in its place. The LHA command needs the same treatment, wrapping its ArchiveOutput's target. Putting this in common code is better than adding buffering inside each format writer.

The risk is that buffered data may never reach disk, or that a late write error is lost. So after writer.Finish() succeeds I flush explicitly and treat a failed flush like a failed finish. That reuses the existing archive.Error() message and returns kZipWriteError. The early-return paths before Finish still need a look, to be sure an unflushed buffer does no harm there. A test should check that a completed archive is byte-identical to the unbuffered output, and that a write failure during the flush comes back as kZipWriteError.